On Wayland, the pointer's arrow is drawn at one size no matter how large the surface under it is scaled. Over a scaled window or popup menu it therefore comes out blurry or the wrong size. The arrow should be drawn at the scale of the surface it is over. The scale probe should give tests a plain, known-coloured patch where they can see the arrow and check its size and sharpness.

The Wayland display keeps a single cursor surface, with one hotspot and a flag saying it has already tried to load the theme, and SetCursor takes only the serial. So the arrow is loaded once at scale 1 and shown the same over every surface. I am giving Surface a virtual Scale() that defaults to 1. PopupMenu overrides it to return its scale_, and Catcher returns its SurfaceScale(). SetCursor then takes that scale. The display keeps one entry per integer scale asked for, each with its own surface and hotspot, instead of reloading on every entry. An entry whose surface is null stands for a missing libwayland-cursor or theme, so that case still falls back to no arrow. A fractional scale probably needs rounding to an integer before the lookup, and the call sites of SetCursor need a look so each passes the scale of the surface the pointer entered.

For tests, the probe's picture is a gradient and a band of checks, and an arrow over either is hard to pick out. I am filling everything from 340,240 in coordinate units to the bottom-right corner with #336699, converted to device pixels with os::ToDevice at the window's scale. That gives a flat patch where the arrow sits on a known colour, and the header comment says so. A test should put the pointer over that patch at a scale above 1 and check that the arrow's size matches that scale.